Chunked copies (in appending and in splitting) are cut at exactly the configured ChunkSize. A size like 10000 does not fall on the file system's block boundaries. On file systems that can share blocks between files, such as XFS and btrfs, those copies therefore cannot share blocks. Chunks should be cut at whole blocks of the file system instead, so a chunk of 10000 becomes 8192 on a 4096-byte-block system. Splitting, joining and cancelling must still give byte-exact results, and cancelling must still take back only the pieces of the file being split.

Today the copy engine moves data in chunks of exactly ChunkSize, and pieces are SplitSize long. The split-cancel test relies on that. It writes two 65000-byte files, uses a SplitSize of 30000 and a ChunkSize of 10000, and cancels when a particular progress line appears, such as "30% complete (1 of 3 parts written - b)". Once chunks are rounded down to whole blocks, 10000 turns into 8192 on a 4096-byte block. The progress lines then fall at other percentages, and the trigger text no longer marks the point in b's first piece that the test is aiming at.

Rather than making this test read the block size and compute its triggers, I will pick sizes that are already whole 4096-byte blocks, so they are used as they stand. The chunk becomes 12288 (3 × 4096) and the piece becomes 36864, three chunks. The files grow to 78000 so each still splits into three pieces with a short last one. The first trigger moves to "31% complete (1 of 3 parts written - b)", still just after b's second chunk. The 83% trigger between pieces keeps its text. The rounding itself is covered by its own append test, which skips when the block is larger than 10000 or not a power of two. A file system with bigger blocks would probably still cut these sizes down, so that case may need a look.

The cancel test should keep pinning down the same things. The undone list names only b's pieces for each trigger. The three pieces of a still join to the original pattern. b is left intact. busyOff is reached exactly once. The other split and append tests that use 10000-byte chunks need the same treatment.